The archive tool's read subcommands (list, cat, test, extract) are all registered through one combined entry point. That keeps them lumped together while create stands alone. Each subcommand should live on its own and be registered separately, with the helpers they share kept in one common place, so the tool is easier to work on.

Today the commands header declares two registration functions. registerReadCommands covers list, cat, test and extract together, and registerCreateCommand covers create. Both the tool's main and the test harness's runTool call registerReadCommands. The create command also keeps its own copies of helpers: a printError that writes the "glimmerwake-archive: create: " prefix, and a printable that turns control characters into '?'. The read side probably has the same kind of helpers, so they are duplicated.

I'll split the read registration into registerListCommand, registerCatCommand and registerTestCommand, plus registerExtractCommands, which registers both x and e because they go together. The shared pieces move to output.h: printable, and a printCommandError that takes the command name and a va_list. In create, printError becomes createError, which forwards to printCommandError. Every caller of registerReadCommands needs updating, including main and runTool. The existing tests should still pass, and each subcommand should still parse and give the same output and exit status.